The sampler, like the converter and timer blocks, takes the whole Box and reaches into it for time, the reference timer and the converter, and it registers its own register ranges. That makes it hard to build and test on its own. Each block should be handed only what it actually uses.

Today Sampler holds a Box& and calls box_.now_ns(), box_.refs().mode/count for counter 2, and box_.adc().sample. Its constructor also maps E0h–E5h, 16h/17h and FCh onto itself and depends on being mapped after the converter. It also keeps its own copies of register numbers that the converter duplicates. I want the constructor to take a VirtualClock, the RefSources that drive the sampling clock, and the Adc whose conversions it starts. Register mapping moves out of the block, and the register numbers come from a shared box_regs header. I'm not passing narrower interfaces, because the existing class types are enough and stay const where only read. Adc and TimerBlock get the same treatment.

Whoever builds the box now has to do the mapping, keeping the sampler mapped after the converter so it still gets the last word on E4h/E5h in sampling mode. I still need to check that. BoxFile is no longer needed here. The behaviour must not change. A test should pin down that the period is derived from counter 2 in modes 2 and 3, that a count of 0 means 65536, and that the clock epoch resets when 16h is written, all driven by a stub clock.